When a status page refreshes itself on its own timer, each refresh adds a new entry to the browser history. Pressing Back then shows the same page as it was before the refresh, when it should return to where the operator came from. Automatic refreshes should replace the current page in the history instead of stacking up copies of it.

Right now Place_Navigation writes a bare meta refresh to nrvstatus.cgi with the target page, unit, index, user slot and session. Print_Page_Head's timer script also sets location.href. Both of these create a new history entry, so after a few refresh cycles Back only walks through earlier copies of the same page. A meta refresh gives no control over the history. location.replace does, so with scripts on I schedule a setTimeout that calls location.replace after NAV_REFRESH_SECONDS * 1000 milliseconds. I keep the meta refresh inside noscript as a fallback, so pages still cycle when scripting is off. I build the URL once with snprintf and use it in both tags so the two cannot drift apart. The 48-byte buffer is meant to fit the fixed-width fields, but I will check that sizing. Print_Page_Head's timer also switches to location.replace.

The test for $1291$ should expect exactly the noscript meta tag followed by the script tag, both carrying the same URL with a 10-second delay and a 10000 ms timeout. Pages with no automatic target should still emit nothing more than the held/back-cache script.